A sorted load into an index that already holds keys falls back to inserting the keys one by one, even when every new key sorts after everything already in the index. That is the usual case when a statement's answer is written in later batches and indexed by record ID. Each append then splits the last leaf in half, so the index ends up with every leaf about half empty and far more pages than it needs. Such a load should fill the last leaf and then new leaves to capacity.

Today LoadSortedKeys builds an empty index bottom-up with full pages. A non-empty index takes the keys one at a time through the ordinary insert path. InsertOnPath puts a key on the last leaf, and when that leaf is overfull the loop over levels calls SplitPage, fixes the parent's count, and inserts the right page's entry into the parent, or builds a new root at level 0. Appending in order therefore splits the rightmost leaf again and again, and every leaf it leaves behind is half full. The answer-writing code also wants short runs that append to the index, which makes this case common.

I'll add a fast path for keys that all sort after the tree's last key. I descend to where the first key would go. I check that it lies past the last key and that the leaves are uncompressed, because compressed leaves have no capacity known ahead. If either check fails, I return false with nothing changed, and LoadSortedKeys falls back to single inserts. Otherwise I top up the last leaf and then hang new full leaves one by one on the right edge of the level above. To avoid copying the split logic, I lift the overflow loop out of InsertOnPath into SplitUpward, which returns the first page split off, and HangOnNewRoot. InsertOnPath uses SplitUpward to adjust the placed position and still clears the path afterward, since the path's positions are stale after any split. Ordering errors (8965, 9729) must still be reported before anything changes.

The test should cover a tree with 1 or 150 keys, followed by past-the-end loads of 1, 3 or 4000 keys. It should check the tree against the model, including counts at every depth the tree grows to. The page count must be no larger than key-by-key inserts give, and clearly smaller for big uncompressed loads. Deleting every third key and putting some back must leave a sound tree.